Opening a drawing file and importing one to add it to the current drawing each carry their own copy of the same reading and decoding code, with the same "not found", refusal and broken-file boxes. The two copies can drift apart, so the same bad file might be reported differently depending on which command the person used, and every fix has to be made twice. I want one shared way of reading a drawing file and reporting its problems, used by both commands. A file that fails must still leave the current drawing exactly as it was.

Right now `OpenThis` and `AddDrawingFile` both call `ReadFileBytes` with `kDrawingFileKind`. When that fails they show either the reader's error or "File <name> not found", depending on whether `fs::exists` finds the path. They then call `DecodeDrawingFile` into a local `Drawing` and `DrawingFileInfo` and switch on `Refused`, `Broken` and `Ok`. `AddDrawingFile` builds its broken-file text as "Error reading drawing file " + path + ": " + reason + ".". I still need to look at `OpenThis`'s `Broken` branch and make sure it says the same, because whichever wording stays becomes the one both commands show. Nothing is wrong with either copy today. The trouble is that there are two of them.

I'll move the read-and-decode into a file-local static function. It takes the `Problem`, the path, and out-references to the `Drawing` and the `DrawingFileInfo`, shows the box on any failure, and returns true only on `Ok`. I considered returning the drawing by value, or merging the two commands behind one flag. I'm not doing either. Each caller already declares `loaded` and `info` itself and does its own work afterwards: `OpenThis` replaces the drawing, while `AddDrawingFile` rescales objects between the file's units and scale and the problem's. Out-params keep that split clean and leave the existing comments in place. I'll keep `OpenThis`'s comment about reading into a separate drawing there, since it describes the caller's guarantee.

There is one edge case. On a `Broken` or `Refused` decode, `loaded` may be partly filled, so the helper's comment should say that the caller drops it. Both callers return false right away, so nothing half-decoded reaches `S` or `M`. Everything after a successful read stays as it is in each command. That includes `OpenThis` passing `info.messages` to `host().message` and then setting `DataSaved` and `FreshDrawing`. I won't change whether the add path shows those messages.

A test should feed each command a missing path, an unreadable existing file, a file the decoder refuses, and a corrupt one. It should check that each command shows the expected box text and returns false. After each failure it should also check that the current drawing, its unit and its scale are unchanged. One more check: a valid file still opens, and still adds at the right size.